Reading a fingerprint file in the chunk (AUID) format fails when the source is a pipe, or a file whose buffer happens to refill inside the first 8 bytes. The reader takes those 8 bytes to tell the formats apart. It then tries to push them back into the stream so the chunk reader can start from the beginning, and such a stream refuses them, so the read ends in "cannot parse wholestream!". The chunk format should read correctly from any input stream, however the source delivers its bytes. A second AUID chunk left for the next reader should also survive a refused putback where the stream can seek.

Today CFingerprintStream::read reads an 8-byte head: the "AUID" tag and a big-endian u32. When that u32 marks the chunk format, readChunkFormat puts all 8 bytes back with istream::putback and calls CAuidChunkReader::readStream on the stream. putback only works while the bytes are still in the buffer's current get area. A pipe-like streambuf that refills piece by piece refuses them, and so does a filebuf that crossed a refill. The reader then fails. Inside the chunk reader, putBack has the same weakness when it hands a second "AUID" tag back to the next reader: it calls putback four times and ignores whether any of them failed.

The cleaner fix is not to put the header back at all. The caller already knows the tag was "AUID" and holds the u32 behind it, so I want a public readStream(in, auidField) that starts inside that chunk. Both overloads go through a private readChunks that takes an optional pointer to the taken field. On the first pass through the loop it fills the tag with "AUID" instead of reading it. It passes the field on to readAuidChunk, which uses it as v in place of readUInt32 and treats it as whole. The pointer is then cleared, so any later chunk is read from the stream as before. The loop's early-return test happens before this, but with position at -1 and auidLength at 0 it cannot return on the first pass. readChunkFormat then takes the u32 rather than the raw head and drops the putback loop and its stream check.

For the second-AUID case there is no caller to hand the bytes to, so putBack stays. It now counts how many bytes putback accepted, from the last byte backwards. If some were refused, it clears the stream state and seeks back over the ones still left with seekg relative to the current position. That covers seekable files whose buffer was refilled. A true pipe still cannot take the tag back, but that is no worse than today.

A test should feed an unsigned chunk-format image through a streambuf that serves a few bytes per underflow and can neither seek nor take bytes back. The piece size should make the 8-byte header straddle pieces, and the read should still give the expected objects. The existing chunk-format tests over istringstream must keep passing through the new entry point. The header comment for the new overload should say why it exists.